The modal-window and tray-icon helpers reach into the program's form registry and into specific forms (the menus, the main and the mini window) just to unload a finished dialog or route tray clicks. Those low-level modules should not depend on the windows above them. They should work through wiring set up at start-up, while the dialogs and the tray still behave as they do today.

Today unloadAll pops each window off m_order, then scans m_forms for the entry holding it, erases that entry and deletes the window. The only unload available is the templated one keyed by form type. The modal helper therefore needs a template wrapper that asks forms() whether that type is loaded and is the same instance. Once windows_ShowModal takes a plain QWidget and gets an unloader callback from the start-up wiring, that callback needs a way to drop a form known only by its pointer. So I'm adding Forms::unload(QWidget*). It finds the m_forms entry whose value is the pointer, erases it, removes the pointer from m_order and deletes it. It returns early on a match. A pointer that is not a loaded form does nothing, which covers dialogs that were never registered.

unloadAll then becomes a loop calling unload on m_order.back(). That keeps the reverse-load order. One edge case matters. If the back of m_order had no m_forms entry, unload would not remove it, and the loop would never end. The registry probably keeps the two in step, but that still needs a look.

Tests should pin down three things. Unloading by pointer removes the form, so isLoaded reports false afterwards. An unknown pointer is left alone. unloadAll still empties everything, newest first.